Window detection on the multi-monitor overlay is unreliable. A pointer in a gap between monitors, or off every monitor, can still pick a window. The detected rectangle is also given in virtual-screen coordinates rather than the overlay's, so it lands in the wrong place whenever the virtual screen does not start at the origin.

Today the pick list can tell me which listed window holds a point (Find) and that window's rectangle as Win32 reports it (WindowRectOf), both in virtual-screen coordinates. The overlay covers the whole virtual screen and draws from its own top-left. Every caller would have to do the gap check and the coordinate translation itself, and that is easy to get wrong. A left monitor at a negative x is the usual case where the rectangle ends up shifted.

I'll give the pick list one query that takes the MonitorLayout and the pointer. It returns nothing if the pointer lies outside every monitor, nothing if no window is found, and otherwise the found rectangle passed through the layout's ToBitmap. Keeping this on the pick list, rather than spreading it across the overlay, puts the rule in one testable place. Tests should cover a pointer in the rig's gap below the left monitor and check the translated rectangle on a layout with negative coordinates. Callers that now use Find directly probably need to switch over.